The page source dialog is tied to the main window. It takes the main window in its constructor and hands each read page straight to it, so neither can be built or tested alone. The dialog should only announce what it reads. The main window should depend only on a narrow page-source contract. The benchmarks and tests should still build the two windows wired up the way the application wires them.

Today TForm_Parse's constructor takes a TTeamView*, and TTeamView holds a TForm_Parse* that its Open and Save use. Each includes or forward-declares the other. In this benchmark file, both benchmarks build a view, build the dialog from view.get() or &view, and call setPageSourceDialog by hand. I'm changing the dialog to take only the start directory (for its history file) and to emit pageRead and matchRecordRead. The view will see the dialog only through a PageSource interface with pageSource, setPageSource and bringUp. The one place that wires them together becomes a static TeamEditorApplication::connectWindows. Keeping a single wiring function is better than repeating the connects in every test, because the benchmarks must wire exactly what createWindows wires.

So in both benchmarks I build the dialog from view->startDirectory() or view.startDirectory() and call connectWindows. The benchmarks then exercise the real signal path for reading a page. The tests need the same edit and probably a new include. They should check that reading a page still fills the grids through showReadPage, and that File, Open still raises the dialog.